When a strict shell-containment self pass is going to run out of its candidate budget, it still fully classifies every candidate pair before failing. That spends real work on a result that gets thrown away. The wanted behaviour is cheaper failure at the same check with the same counters.

Right now a self pass that is not verdict-only walks the shell's BVH and calls classifyCandidate on every overlapping pair. It feeds each result to the collector until the BVH budget trips. If the walk is doomed to exceed budget_.limit, all that classification is wasted. The outcome is a budget failure either way. I want to know in advance whether the walk will exceed. So I am declaring a header function, shellBvhSelfWalkExceeds. It takes the bvh, the boxes, the current node and leaf check counts, and the limit. It runs the same self walk with a visitor that only counts and accepts every pair. It reports whether that walk would reach the limit.

This is only valid if the real visitor never stops the walk early. Otherwise the counts would differ. The comment has to state that assumption. Doing the count on the real visitor mid-walk would be messier than a separate counting run.

Callers then only charge inspections. The result must be a failure at the same check with identical counters, and no pairs in the witness or pair counts. That also needs documenting on the ride. A test should compare the counters and failure kind with and without the pre-count.